The head rewrite removes client-sent X-Forwarded-For, -Proto and -Host lines only when they are spelt with dashes. A client can send X_Forwarded_For instead. CGI, WSGI and PHP backends fold '-' and '_' into the same environment variable, so that line reaches the backend alongside the proxy's own value and can be taken for it. Every spelling should be removed, in any letter case. Callers also need a way to have Upgrade and HTTP2-Settings lines removed from the forwarded head. The request line must always pass through untouched.

Today rewrite_head copies each line of the head up to the final empty line. It skips any line that is_replaced_header matches, and that check is a case-insensitive prefix test on the exact texts "X-Forwarded-For:", "X-Forwarded-Proto:" and "X-Forwarded-Host:". A name written with underscores, or with a mix of '_' and '-', fails that test and is copied through. Then the three lines appended afterwards are no longer the only ones a gateway-style backend sees under that variable. The test also runs on every line, the first one included, so nothing guarantees the request line is kept.

I want to compare the field name itself rather than a prefix. I take the text before the first colon and compare it to the lower-case dashed name, lowering each character and reading '_' as '-'. That matches the folding the backend's environment does. A line with no colon is not a header and is kept. The first line is always kept as the request line. That relies on callers now passing the head starting at its request line, with any leading empty lines already skipped. Upgrade and HTTP2-Settings are dropped only when drop_upgrade is set, and I compare them with plain ascii_iequals. The underscore folding is aimed at the X-Forwarded names that gateways turn into variables.

The signature gains drop_upgrade, so the header comment and every caller need updating. The fuzz harness's check should count folded spellings, so that a client-sent X_Forwarded_Host left in the output fails it. Unit tests should pin down several cases:
- underscore and mixed spellings in any case are dropped;
- "X-Forwarded-Forward" is kept;
- a request line that happens to contain a colon survives;
- Upgrade and HTTP2-Settings are dropped only with the flag set;
- an out buffer that is too small still returns 0.